The main window has no way to see the About box: the Help menu stops at the support link. Startup also shows no splash, and users are never reminded that closing the window leaves the program running in the tray. Add an About entry to Help, show the splash while the main form is being created, and show the tray reminder at startup until the user turns it off. That choice must persist.

CreateMenus builds the Help menu from a home page item, a separator and a Support item, all bound to lambdas that capture this. Adding About is one more separator plus an item calling the about-windows helper with Handle(). The splash belongs in FormCreate right after the title is applied. By then the caption and menu text are correct, and it still comes before RestorePlacement and the MRU loading, which probably take noticeable time. I need to check how that header's splash closes itself; it probably dismisses asynchronously rather than blocking creation.

The tray reminder goes after the split layout is restored. TrayReminderDue(settings_) decides whether it shows. I assume the dialog's return value tells whether to keep showing it, so a false result sets settings_.ShowTrayReminder to false and saves right away. If that assumption is wrong the condition inverts, so I need to verify it. No library is open yet, so SaveSettings gets settings_.MRUFileName to preserve the library to reopen, and the current TopPanel height as the split. Saving immediately means the choice survives a crash or a later failed save. Tests should check that declining the reminder stores ShowTrayReminder as false without changing MRUFileName or the split, and that the reminder does not appear when it is not due.